mgt2orvo only prints a summary or a JSON dump, so a user cannot tell which parts of a MIDAS file never reached the host model: blocks that are not translated, lines a parser stopped at, or repeated blocks. Names saved in a local code page such as GBK or CP949 come out as raw bytes. There is no picture of the result, no version output, and no feedback while a large file loads. A bad option gets a vague error; `--profile` without a value is even called an unknown option. The tool should explain itself, handle encodings, draw the model, and give clear usage errors.

Today main parses argv inline. It knows `--json`, `--profile` followed by a name, and `-h`/`--help`; anything else starting with a dash is an unknown option. The `--profile` branch only matches when a value follows, so a trailing `--profile` drops into the generic branch and is reported as "unknown option --profile". That error, and the one for a second FILE, dump the whole usage text to stderr. I want to pull parsing into a small Options struct and a ParseOptions function that returns -1 to go on or an exit status. One UsageError helper prints a single specific message, then "Try 'mgt2orvo --help'.", and returns 2. That keeps exit status 2 for usage errors, which the help text promises, and makes each missing value name its own option.

The main need is the report. The translator must tell the tool what it passed over: whole keyword blocks that are not translated, data lines skipped after a block that ended at a line its parser rejected, and repeated blocks when the profile does not accumulate them. I give the translator a ReportCollector through SetDiagnostics. The reader's blocks record byte offsets only while a sink is set, and the sink is set on every run, since the progress line reads from it too, so a run without `--report` still keeps them. Offsets are cheap to keep while reading. Turning them into line numbers needs a second pass over the file, so I build LineNumbers from the path only when `--report` is on and the file was read. Otherwise it gets an empty path. In text mode the report goes after the summary. With `--json` it has to live in the same document, so ModelToJson takes DumpOptions with a report callback and writes a "report" key after the host model object. That means changing its signature and every caller.

For encodings I could convert names while parsing, but the host model should keep the bytes it was given. So the conversion happens at output time, through a toUtf8 lambda passed as DumpOptions::name for group and section names in JSON, into the report, and into the SVG. I build the TextEncoder right after parsing. An invalid name is a usage error and exits 2 before any reading starts. With no `--encoding` a default encoder is used. I still need to check what the default does with bytes that are not UTF-8.

The drawing is written only when the file was read. It uses the chosen view (iso by default), a title made from the file name plus "(kN, mm)", and a binary ofstream. If the stream fails I report "cannot write" and exit 2. The progress line shows only when stderr is a terminal, the total is known, and at least one second has passed. Its destructor clears the line with a carriage return and an erase sequence, so piped output and quick files stay clean. `--version` prints MIDAS2ORVO_VERSION, which falls back to "1.0.0" unless the build defines it.

The unreadable-file path must keep its behaviour. The reason text moves into ReasonUnreadable. Without `--json` it still returns 2 at once. With `--json` the JSON still prints, without a report, and the exit is still 2. A refused translation still prints its *UNIT message and exits 1.

Tests should check:
- a trailing `--profile`, `--svg`, `--view` or `--encoding` each gives its own message and exit 2;
- an unknown option and a second FILE exit 2;
- `--version` and `--help` exit 0 on stdout;
- a bogus encoding exits 2;
- `--json --report` adds a "report" key after the host model, and plain `--json` does not;
- a missing file with `--json` still prints JSON and exits 2;
- `--svg` to an unwritable path exits 2;
- the reported line numbers match the actual skipped lines.